The main menu bar draws its items but cannot really be used. There is no working drop-down window, and the tracking state is only a placeholder. Menus should behave the way users expect on Windows. A press on a bar item opens its menu. The user can drag into the menu and release on an item to choose it. Tapping Alt alone, or pressing F10, selects the bar. Alt+letter opens a menu, and arrows, Enter and Escape navigate. A letter that the menu takes must not also be typed into the focused edit. Forms with menus, such as the gallery, need this to be usable.

Today `TMainMenu` has what the form needs to forward input: `BarMouseDown`, `BarMouseMove`, `HandleKeyDown`, `HandleChar` and `IsOpen`. What it keeps is thin, though: an `FHotIndex`, an `FBarSelected`, an `FOpen` popup pointer, and a comment that leaves the tracking state to the implementer. There is no release handler and no key-up handler. Nothing in the header describes the drop-down itself. So the bar can be painted and hit, but there is no model for what is selected, what is dropped, or which window lists the sub-items.

The drop-down has to be a real window, because a menu often extends past the form's client area. I am making `TMenuPopup` a `TCustomForm`, which is why the header now needs `Forms.h` and not just `Controls.h`. The menu's form owns it. It is made at the first opening and reused for every opening after that. Keeping one reusable window avoids creating and destroying forms on every move along the bar. Those moves happen constantly while the user slides across items with a drop-down open. `Open` takes the bar item's screen rectangle so the popup can sit below it, or above it when there is no room below. `UpdateLayout` measures the sub-items into `FRects`, one per sub-item, and an empty rectangle stands for a hidden one.

On the menu side, I am replacing the index with `FHotItem`, an item pointer, and computing `HotIndex()` from it. An index goes stale once `ItemsChanged` reorders or hides items. I also need more flags than one "selected" bit. `FBarSelected` means the bar is in menu mode. `FDropped` means the hot item's menu is pulled down, so Left and Right know whether to reopen. `FBarShown` records that the form gave the bar its rows.

For the keyboard, the Windows convention is that a lone Alt tap selects the bar. That needs `HandleKeyUp`: `FAltDown` and `FAltPending` remember that Alt went down and that nothing happened in between. WM_SYSKEYDOWN arrives with ssAlt in the shift state, so Alt+letter goes through `HandleMnemonic`. `FSwallowKey` records a key the menu consumed, so that the WM_CHAR following it is not typed into an edit. For the mouse, `BarMouseUp` and the pointer hand-off matter: after the press that opens a menu, the bar keeps the pointer. The form passes moves and the release to the menu even when they happen elsewhere, and the popup's `TrackMouse`/`ItemAtScreen` resolve them in screen coordinates.

The edge cases I need to handle are these. A top-level item with no visible sub-items is chosen directly instead of opening an empty menu, so `HasVisibleSubItems` becomes a shared free function. `MoveHot` wraps around, and from no highlight it goes to the first or last selectable item. Opening with Up probably wants `fromBottom` so the last item is highlighted. `CloseMenus` must leave the bar entirely, while Escape likely steps back from the drop-down to the selected bar first. `DropDownDismissed` covers the popup closing on its own, for example on deactivation. `Notification` has to clear the hot item if it is removed. The form's side, which forwards key-up and mouse-up and gives the bar its rows, still needs a look.

Tests should use the new accessors: `BarSelected`, `HotIndex`, `Popup`, `BarItemRect` and `BarItemAt`. They should pin down these behaviours:
- an Alt tap selects the first item, and Alt with another key in between does not;
- F10 selects the bar;
- Alt+mnemonic opens the matching menu, and its character is not delivered as text;
- Down opens with the first sub-item highlighted, and highlight movement wraps;
- Left and Right keep a dropped menu dropped while moving;
- press, drag and release on a sub-item fires its click once;
- releasing back on the bar item leaves the menu open;
- the popup flips above the bar when placed near the bottom of the screen.